When the audio device asks for more frames than a tick normally covers, as happens with late ticks on a busy machine, a recording runs past the song's body and fade. The fade then starts late, and the WAV file holds extra audio. Recordings and auto-advancing playback should stop at the end of the body and the fade, whatever the device takes at once.

In onTick the player asks the device how many frames it takes. It turns all of those frames into machine time with samplesToTime, runs mVM for that span and only then hands the elapsed time to updateTime. A large request can therefore carry the machine well past mLength or past the end of mFadeOut in a single block. The phase switch happens after the overshoot, so a recording gets extra body before the fade and extra audio after it. The fix is to cut the block short. I add a const helper, phaseTimeLeft, declared in the header. It returns mLength minus mPhaseTime in PHASE_BODY and mFadeOut minus mPhaseTime in PHASE_FADE. It does this only while recording or while playing with mAutoAdvance, and returns 0 everywhere else so that plain playback is left alone. onTick converts that time with timeToSamples and trims the frame count when the result is positive and smaller than what was asked.

I prefer trimming the block over letting it overshoot and clamping afterwards, because the samples must not be rendered at all. If timeToSamples rounds down to 0, the whole block runs, so nothing stalls. A test should use a device that takes an odd 3·kBlock+100 frames. It should check that the recording finishes with RECORD_FINISHED and holds at least 500 ms of frames, with a small slack for rounding.